The user-management window ("Benutzer") is never created at startup, so the main window has no instance of it to open. It should exist alongside the main form, share its background colour and data module, and be torn down cleanly when the program exits.

Right now createObjects builds the data module, then FormMain, bails out with false if FormMain->programEnded(), and finally creates FormProgress with FormMain->FarbeHintergrund. Nothing creates the user form, so whatever in the main window refers to FormBenutzer probably finds a null pointer. I want the form built in the same global-object style as FormProgress rather than lazily on demand, because the rest of startup already works this way and destroyObjects mirrors it. The form needs DMData1 for its data, FormMain->FarbeHintergrund for consistent styling, and FormMain as parent, so it has to be created after the programEnded() check. Otherwise it would be built for a session that is already ending.

destroyObjects deletes in reverse order of creation, so FormBenutzer goes after FormProgress and before FormMain, and the pointer gets reset to nullptr. That ordering matters. Since FormMain is the parent, deleting FormMain first would let Qt free the child, and the explicit delete would then act on a dangling pointer. I still need to check that FormBenutzer is declared as a global in benutzerForm.h. A test should confirm that startup yields a non-null FormBenutzer parented to FormMain, and that shutdown runs without a double free.